The receiver simulator's source is laid out by hand and unevenly. Some short functions sit on one line and others span several. Some lines run well past the width used elsewhere. Trailing comments in the options struct are aligned in different columns, and includes are grouped differently from file to file. The layout should be uniform and repeatable across these files, so that running the formatter adds no unrelated noise to future changes. Behaviour, messages and exit codes must stay exactly as they are.

In the receiver code, `send_byte` and `fail` are written as one-line bodies, and the constructor's empty body is split across two lines. A few calls run long: the `VERSION_BAD` refusal in `version`, the "packet %u refused" trace in `take_payload`, and the summary passed to `finish_with_bye` in `serve_image`. The neighbouring files have the same mix. The link byte-name switch keeps `case X: return` on single lines, and the `VersionBlock` accessors are one-liners. This comes from hand formatting with no single style applied.

I'll reformat these files wholesale rather than fix only the worst lines. A partial pass would leave the next automatic format run with a pile of unrelated churn. The result is consistent. Non-empty function bodies go on their own lines, while an empty body collapses to `{}`. Long calls break at argument boundaries, and a signature that doesn't fit, like `image_from_ird`, gets one parameter per line. Trailing comments are realigned, and includes are merged into two sorted blocks. String literals must not be split or edited. The trace text, the refusal message with buyer and model in `%04X`, and the served-bytes summary have to read exactly as before. Outcome codes such as 3 for a refused version and 2 from `fail` must stay as they are too.

Merging the includes moves the simulator's own header behind the project headers. That header probably still compiles on its own, but it needs a look, since nothing else now includes it first. Nothing should change behaviourally. The checks are a clean build, the existing tests passing untouched, and a second format run producing no further changes. A simulator run with the same seed and options should give the same trace output and exit code as before.